The player's position and its pitch/tempo processing are out of step with what is heard. When the tempo changes mid-song, the reported position starts moving at the new rate immediately, yet the audio only takes the new tempo at the next play, seek or crossfade. The position should follow the tempo actually in effect for the playing song. The first pitch- or tempo-processed play, seek or crossfade also pauses while FFT plans are measured, which takes about half a second. That work should happen when the player is created. The crossfade tests should also check that the fade really runs, not only that it ends.

Today the position is wall time multiplied by the tempo, and PositionMultipliesWallTimeByTempo pins that down for a tempo set before playing. What it does not cover is a tempo change during a song. The audio source is built with a tempo when a song starts, seeks or is crossfaded to, so set_tempo only affects the next such event. The position, though, probably reads the player's current tempo directly. After set_tempo(1.5) a minute in, it would start running half again too fast while the sound goes on at the old speed. The position has to keep the tempo that was in force when the current segment began, and adopt the new one only when the audio does.

A new test should walk through every way a tempo can take effect. Set 1.5 at 60 s: the position stays 60 and reaches 70 ten seconds later. Seeking to the current position applies the tempo, and the next ten seconds add 15. The seek check must be near-equal, not exact, because the clock counts whole nanoseconds. Set 0.5 and crossfade: 10 s gives 5. Set 2.0 then pause and resume: pausing must not apply the tempo, so after 4 more seconds the position is 7. Only a play_file afterwards moves at 2.0, giving 8 after 4 s.

The second problem is planning. Each PitchTempoSource state currently has its FFTW plans made and destroyed under a process-wide lock, because the planner is not thread-safe. Measuring plans takes about half a second. That cost lands on the first processed play, seek or crossfade, in the audio path, which is exactly where a user notices it. One pair of plans, made once on scratch arrays and reused by every shifter, removes the repeated work. Making that pair in the Player constructor keeps even the first processed play from waiting. This is better than building the plans lazily on first use, which would only move the stall rather than remove it. It also requires that every state's frame and spectrum come from fftwf_malloc at offsets that are multiples of 16 floats, matching the alignment the plans were made for. The allocation in the shifter state needs a look to confirm that. The test can rely on each test running in its own process. It checks that shared_plans_made() is already true after the fixture builds the player, and that shared_plans() returns the same object across a pitched play, seek and crossfade. It also checks that processed output still comes through. A benchmark comparing the first processed play in a fresh process with a neutral play would show the gain.

The crossfade test waits on a 50 ms fade with a wall-clock deadline and only checks that the old song is eventually gone. It would pass even if the fade jumped straight to silence. The fixture's two songs mix into fixed proportions: left is 0.5 of song plus 0.125 of other, and right is 0.25 of song plus 0.125 of other. That lets each frame be solved for both volumes. With a 2 s fade whose steps are 40 ms apart, the test can check four things in order:

1. At once, the new song is at full volume and the old one is still above 0.9.
2. Later, the old song is strictly between 0 and 0.95, with the new one still at 1.
3. Then the old song reaches zero.
4. The next frame is 0.125 on both channels.

The waits are bounded by a poll count of 2000 at 5 ms each instead of a deadline. Since each poll pulls one frame, far fewer than the old song's 44,100 frames are consumed, so the old song cannot simply run out and fake a finished fade.

PlayEndsARunningFadeAtOnce also loops until the new song appears alone, which tolerates some delay. Its name promises an immediate end. Since the old song had 44,099 frames left and almost 1,000 s of fade, the very next pull, and one a thousand frames later, must already be 0.125 on both channels.